replaceFile can follow a symlink owned by another user inside a sticky, world-writable folder such as /tmp. The kernel itself refuses to follow such a link. replaceFile should refuse it too, with "File access denied", so its behaviour matches the kernel's rule. A failed attempt should also not leave its temporary file behind.

Today replaceFile refuses three cases with "File access denied": a target it may not write, one that is not a regular file, and one with several hard links. It says nothing about symlinks in sticky, world-writable folders. The kernel declines to follow a link there when another user owns it. A caller resolving the path on its own would probably still go through such a link, so I'm adding it as a fourth refusal with the same message and no other effect. That means checking the link's owner and its parent folder's mode through Env before resolving. Env probably needs a way to report those, and the posix implementation and any test fakes need a look.

I'm also making the failure guarantee exact. Any failure before the rename removes the temporary file. A crash can still leave it under its temporary name, and the header comment should say so. Tests should cover a foreign link in a sticky folder being refused with the target untouched, and the temporary file being gone after each failure before the rename.